The CUSE frontend header carries the declarations of the serial record conversion helpers: line control, handflow, modem status and event counting. The header should describe only the character-device frontend, and the record conversions should live in their own header that users and tests can include on their own.

Right now the frontend header declares lineControlOf, takeLineControl, handflowOf, takeHandflow, modemOf and countEvents next to the device class. These functions translate the port's serial records (StopBits/Parity/WordLength, the handflow record, the 16550 MSR with DTR/RTS, WAIT_ON_MASK events) into host::TtyLine, TtyModem and TtyCounts and back. That is a separate concern from turning /dev/vorpil/COMn operations into port requests. I'll move the declarations into a separate cuse_records.h with the same signatures, and remove them from this header. The alternative of keeping them here and having the records header include this one would still tie the two concerns together.

Anything that calls these helpers and only included the frontend header now needs the new header. The test file already gets an include for it. The frontend source probably needs one too, which I still need to check. The definitions and their behaviour stay as they are, so the existing test expectations for line control, handflow, modem and event counting should still pass unchanged. They pin down that the move is purely structural.